When a turn is stopped, its commands' processes may be left running, because nothing remembers which runtime process ids belong to each turn. The runtime should record the process ids of each turn's commands, as the runtime's "item/started" notifications name them, so stopping a turn can act on them.

The runtime struct keeps several shared maps behind async mutexes, and this header's comment documents the lock order among them: `session_turns` before `background_cancels` before `turn_captures`, `active_turns` before `approval_policies`, and `session_turns` before `usage_db` before the main connection. It also claims that no other code holds two of these locks at once. I am adding a `turn_commands` map, keyed by `TurnKey` and holding each turn's command process ids. If it goes undocumented, that claim becomes incomplete. I want this lock to be taken alone: it is filled when a command starts and read when the turn stops. Giving it no place in the ordering keeps it out of any deadlock chain.

So the header comment must say that `turn_commands` is taken alone. The creation code has to construct the mutex, and the struct needs the member. The code that reads and writes the map probably lives with the turn-process handling and still needs a look, to make sure it never holds another of these locks while holding `turn_commands`. A test should check that stopping a turn reaches exactly the recorded ids for that turn and none from a later turn in the same session.